Several source lines across the project, including two `problems.push_back` calls in the upload sweep tests, run past the column limit that the rest of the code keeps. The wanted outcome is that every line fits within the limit, so the code reads consistently and the formatter check passes. Behaviour and messages must stay exactly the same.

In the `Sweep` and `LateSweep` tests, the `problems.push_back` call that reports "success reported, image incomplete" is a single long line, while the neighbouring "not recovered after" call already wraps its concatenation. The other files have the same issue: constructors, function signatures, `snprintf` calls and long string concatenations overrun the width. This looks like a project-wide reflow to a narrower column limit, probably about 100 characters judging by where the wrapped lines break.

I wrap only at the `+` operator and align the continuation under the opening argument, matching the style of the existing wrapped call. I don't introduce a helper to build these messages, because that would change structure in what should be a pure formatting pass. The concatenated string has to stay identical, so there is no new test to write. The existing sweep tests still need to compile and pass, and a formatter run should report no further diffs.